The memory-slot tests, like the arithmetic and science tests, go through the full main window to press keys and read the display, the slot buttons and the message boxes. The behaviour under test belongs to the calculator engine, and window plumbing is only incidental. These tests should drive the engine directly and read its state, with no widgets and no QApplication. One window-level check should confirm that the window still mirrors the engine. Memory also needs coverage at the extreme: a slot holding the largest finite double should show a readable caption and must not overflow when added to.

Today TestMemory builds a CalcDriver, which is the whole window. It reads each slot with calc.slot(n) in a loop from 1 to 5, reads the display through the line edit, and collects message boxes through calc.messages.texts(). That makes each memory case depend on widget setup and on QTEST_MAIN creating an application. None of that matters to the rules under test: m+, m-, Mrc, Clear, C keeping memory, recall as the second operand, and overflow leaving the slot intact.

I'm switching this file to the engine-level driver that the arithmetic and science tests are moving to. EngineDriver holds a bare engine plus a host that records messages. Captions come from captions() as a list. The display comes from engine.display(), and single slots from engine.slotCaption(0). The index there is zero-based, where the old slot(1) was one-based, so I have to get that mapping right. Messages become host.messages, compared directly as a QStringList, and the overflow check uses kOverflow instead of the spelled-out Russian text. Since no widget is created, the test main becomes QTEST_APPLESS_MAIN. I'm not writing a second window-driven variant of each case. The window form test gets a single check that clicks every key action on both the window and a bare engine and compares display, operation line, slots and messages after each key. That one test is enough to show the window is a thin view. The wait-message test, which really needs a QLineEdit, moves there as well.

While here, I add a case for the top of the double range. Typing 1,7976931348623157E308 and toggling the sign twice should leave the exact value. Storing it with m+, then entering -1E308 and pressing m+ again, must not report overflow. The slot caption should read 7,97693134862316E+307, the display should stay at -1E308, and no message should appear.

The expected captions keep the "Слот #n" placeholders for empty slots. The script syntax, with bracketed text entry and space-separated keys, stays the same, so the data rows need no rewriting.